The plugin sends lies and noise to other plugins and the game. When the voice client is not connected, or answers with own client id 0, the alive, talking, radio and version commands still go out carrying id 0. Other plugins read id 0 as "no client at all". Nothing carrying id 0 should leave the plugin, and a skipped update should be logged with the reason.

Separately, the voice client's send-plugin-command operation returns nothing, yet we treat whatever it leaves behind as an error. That logs bogus "Sending a plugin command … failed" lines and asks the host for error texts. Both must stop.

Today `sendAliveUpdate`, `sendTalkingUpdate` and `sendRadioUpdate` each format `getOwnClientId()` straight into their arguments. As the existing tests show, that call yields 0 when the host reports an error, which is what happens when the voice client is not connected. So a disconnected or half-connected plugin sends `tsAliveUpdate:0,…` and similar to its channel. `sendTalkingUpdate` is worse: it also builds a radio update for the local game with id 0.

`announceVersion` asks the host itself. It bails only on a non-zero error code, so a client that reports success with id 0 still gets `tsVersion:0,…` announced. Receivers treat 0 as "no client", so these messages are at best garbage and at worst mix state up.

The second problem is in `sendPluginCommand` and the version path. Both wrap `host.sendPluginCommand` in `if (HostError error = …)` and call `logHostError`. The host operation has no return value, so the value we test is whatever happens to sit in the return register. That produces spurious "Sending a plugin command to the channel failed" log lines, and `logHostError` probably asks the host for an error text as well. The fix is simply to call the operation and read nothing back, in both places. I won't try to validate its success some other way, because nothing reports it.

For the id check, I could add an `if (id == 0)` in each sender. But the three senders share the same need: fetch the id, log which command was dropped, and bail. So I'll add a private helper that takes the command name, returns the id, and logs "%s not sent: the voice client does not tell the own client id" when the id is 0. Each sender calls it first and returns on 0, before formatting anything and before touching the game. That covers both cases: an error from the host, and a host that answers 0 without an error. `announceVersion` holds `hostLock_` and queries the host directly, so it gets the same condition inline, `!= 0 || id == 0`, and just retries next cycle. I won't log there, because the loop would spam the log every cycle.

While touching `sendTalkingUpdate`, the radio update to the game should go through `broadcastState` keyed by `radioStateOf(ownId)`, not `broadcastMessage`. That matches how the remote talking and radio handlers in the shell code now tell the game a speaker's latest state. It needs the GameStates include. Because the id check sits before that call, a 0 id also means the game hears nothing.

A test should run two host variants: the fake's not-connected behaviour, and a replacement `getOwnClientId` that returns success with id 0. For each, it sets a radio, calls all three senders plus `startRadioTransmission`, and lets the version loop cycle a number of times. Then it asserts that no plugin command was issued and that a recording game server received no texts. It should also check that each of the three "not sent" lines was logged at least once. A second test should send many alive and radio updates with a valid id, wait for the calls, and assert that no log line starts with "Sending a plugin command" and that the error-text host slot was never called.